The front end decides whether jg.dat belongs to the polynomial just handed off by comparing its modification time with the hand-off file's. That check is probably unreliable and should go. The result-reading code should only read the result file, and nothing should depend on file times.

Today this header declares two things. ReadResultFile reads jg.dat whole, splits it into lines with the CR/LF ends stripped, and returns nullopt when the file is missing or unreadable. ResultIsNewer returns true only when the result file was written after the hand-off file, and its comment says only then is it the polynomial's result. Judging jg.dat by modification times probably depends on timestamp resolution and ordering. A quick engine run can leave both files with equal times, so a real result would be rejected and kNoResultWritten shown. A stale file could also pass. I'd rather the result's belonging to the current polynomial be settled some other way. One likely way is to make sure no old jg.dat survives the hand-off, so whatever exists once the engine's window closes is the new result. That still needs checking in the hand-off and window-closed paths.

So I drop ResultIsNewer and trim the header's top comment so it only says this is the one place that opens jg.dat. ReadResultFile stays as it is. Its definition has to go as well, along with every caller, which presumably moves to the other mechanism. A test should check three things. A result written immediately after hand-off is accepted. A missing jg.dat still yields nullopt and the no-result message. An old jg.dat from an earlier run is never shown for a new polynomial.